Walking a native glyph outline buffer builds its list of polygon blocks, and each block's list of curves, one element at a time. The containers grow by repeated reallocation and copying, and large glyphs with many contours and curve records pay for that on every walk. The walk should size each container once, to the number of blocks and curves the buffer actually holds, before filling it. The outline produced must stay exactly the same for well-formed, truncated and malformed buffers, including where a bad record stops the reading.

Right now `WalkNativeOutline` steps through the buffer polygon by polygon, appending to `outline.Blocks`. For each polygon, `ReadCurves` loops from `offset` to `end`, validates a curve head inline, and appends to `block.Curves` with `emplace_back`. Only the per-curve point vector is reserved, because its size comes straight from `head.Count`. The block and curve vectors have no capacity hint, so a glyph with many records goes through several growth steps. Each step moves `OutlineCurve` objects along with their point vectors.

To reserve exactly, I have to count before reading, and the count has to agree with what the reader accepts. So I'll pull the validation out of `ReadCurves` into one helper that returns the head or nothing. A record fails if its head doesn't fit before `end`, if its count is not positive, if it is a quadratic run of fewer than two points, if it is a cubic run whose count isn't a multiple of three, or if its points overrun `end`. `ReadCurves` then calls that helper and returns false on nothing, as before. A counting pass walks the same helper, advancing by head size plus count times `kPointSize`, and stops at the first failure. Because both passes share one predicate, the reserved count equals the number of curves read up to the point where reading stops. I can't get an off-by-one between a hand-copied check and the real one.

The alternatives are simpler but worse. One is to divide the byte span by the minimum record size and reserve that. It is cheap, but it overestimates badly for cubic or long quadratic runs. Another is to let the vector grow and shrink afterwards, which keeps the reallocations I'm trying to avoid. The second pass over the curve heads costs little: it reads only the heads, not the points, and it is linear in the number of records.

For blocks, I'll count polygons by their headers' `cb` lengths. A header is counted while at least `kPolygonHeaderSize` bytes remain and `cb` is at least a header's size and no larger than what is left. This mirrors the stated rule in the walk, where a header that doesn't fit or a length below a header or past the buffer ends the reading. That rule should probably be checked against the loop body to confirm they match. If the walk also stops on a polygon whose curves are malformed, this count may exceed the blocks produced. Over-reserving by a little is harmless; it never changes contents.

Both counting loops always make progress, which guards against a hang. In the polygon count, `cb` is at least the header size, so the offset always advances, and since `cb` is capped at the remaining length, `buffer.size() - offset` never underflows. In the curve count, an accepted head has a positive count, so each record is at least a head plus one point. `head.Count` is signed 16-bit, but it is only converted to `std::size_t` after the positivity check.

Tests should pin down that outlines stay identical. The cases are a normal multi-contour glyph, a buffer truncated mid-record, a record with zero points, a one-point quadratic run, a cubic run of four points, and a polygon length past the buffer. In each, `Blocks`, `Curves`, `CurveCount` and `maxCurvePoints` must match the previous behaviour. A capacity check is also worth having: after walking a well-formed glyph, each block's curve capacity should equal its curve count.